The new-tournament dialog still uses French names throughout: its widget members, its click handlers, the Qt object names given to its widgets, and the object names of the per-group team entry fields. Most of the code around it, including the team and groups pages, now uses English names, so the mix makes the dialog harder to read and makes tests that look widgets up by name awkward. Rename everything in the dialog to clear English names. The check that refuses a folder already holding a tournament should look for the English-named group file, matching the files a tournament writes.

The dialog's constructor builds a folder line edit called dossier, a browse button parcourir, two import buttons importeEquipes and importeSquads, a label joueurs showing the squad count, and the Start and Cancel buttons demarre and annule. Each gets an object name equal to its member name, and each button but annule, which is connected to QDialog::reject, is connected to a handler with a matching French name: parcourirClick, importeEquipesClick, importeSquadsClick and demarreClick. buildGroups names each team line edit "equipe" plus the group letter and a 1-based index. None of this is wrong as behaviour, but the team page and the groups page are moving to names like groupChoice, teamChoice, nameEdit and addButton, and this dialog is now the odd one out.

I am giving each widget a name that says what it is and what kind of widget it is: folderEdit, browseButton, importTeamsButton, importSquadsButton, playerCount, startButton, cancelButton. The handlers drop the Button suffix and become browseClick, importTeamsClick, importSquadsClick and startClick, which matches how the team page names addClick. The object names follow the member names exactly, as they do now, so a lookup by object name and a direct member access still point at the same widget. The team line edits become teamChoice plus letter and index. This reuses the object name the team page gives its team combo box, but the dialog's names always carry the group letter and index, so a lookup inside the dialog should not run into it.

I could shorten the names further or keep the French object names and only rename the C++ members. I rejected both. Keeping the old object names would leave tests and any stylesheet using two sets of names for one widget. Keeping the same member-equals-object-name convention the constructor already follows means there is only one name to learn.

The one change that is not purely cosmetic is in startClick. It refuses a folder if FormatFiles::holdsFormat says so, or if a file named groupeA.dat exists there. I am switching that literal to groupA.dat. That only makes sense if the code that writes a tournament also names its first group file groupA.dat, and I still need to check the writer and any loader that reads these files. If the writer is renamed, older tournament folders on disk may still hold groupeA.dat. Those folders would then only be caught if holdsFormat recognises them, so I need to look at what holdsFormat tests for before I assume nothing slips through.

The header declares all of these members and handlers, so it has to be renamed in step, keeping the comments on the player-count label, the import handler and the start handler. Every test that reaches into the dialog by member or by object name needs updating. That includes tests that fill the team fields by their equipeXn names, tests that call demarreClick or importeEquipesClick, and tests that read joueurs. A project-wide search for each old identifier and quoted object name should find every caller. The user-visible texts stay the same: the button labels, the "Squads: %1 players of %2 teams" line and the error messages.

Tests should check that findChild finds each widget under its new object name, including a team field such as teamChoiceA1. They should check that startClick with an empty folder returns false and sets the "Choose the folder" message. They should also check that a folder already containing groupA.dat is refused with the "holds a tournament already" message, while an empty folder gets past that check.